The struct in WindowServices that describes one control is called ControlSpec. The name suggests a free-form specification, but each value is really one row of a window's control table: an object name, a caption, a tip, a place in twips and an optional font. Code that builds windows also names its local copies "spec", which hides this. The type and those local names should say plainly that they are table rows, in every window that builds controls. The windows must look and behave exactly as they do now.

Every window's buildControls works the same way. It fills small local arrays, such as the navigation buttons, the count labels, the hint labels, the solution frame's commands and the heading rows. Most elements carry a ControlSpec and some extra fields; the hint labels' array holds bare ControlSpecs. A loop then hands each ControlSpec to WindowServices::AddControl or to a local helper such as MakeButton, makeButton, makeLabel, frameLabel or captionLabel. The struct itself is aggregate-initialised by position: an object name, caption text, a tooltip, a TwipsRect place and sometimes a font. Code reads fields such as place.top and tip from it.

The trouble is only in the names. These brace lists are transcriptions of each form's control table; one comment even says "as the table gives it". A reader who sees "spec" expects something derived or computed, not a row copied from that table. So I want the type renamed to ControlRow in WindowServices. Where a field or parameter just holds "the row for this control", I want it called entry. Where a field already says what the row is for, such as the caption fields in FrmTianJia's Header, ValueRow and counters structs, I keep that name and change only its type.

I could keep ControlSpec as an alias next to the new name so callers can move over gradually. The code suggests no reason to do that. Every use sits in the window builders and in WindowServices itself, and two names for one struct would bring back the confusion I am removing. So I rename everything in one step and leave no alias. The header change lives in WindowServices. In this file the using-declaration at the top switches to WindowServices::ControlRow. The member called spec becomes entry in the Nav, Shown and Command structs and in the anonymous headings struct. The hints array takes the new type, the frameLabel lambda's parameter becomes entry, and each call that passed n.spec, c.spec or h.spec now passes the entry member. FrmTianJia, FrmLogin and FrmSetKS need the same treatment, including the makeButton and makeLabel signatures in their headers. Any other window that builds from the table still needs a look.

There are a few edge cases. The initialisers are positional, so they do not change as long as the struct keeps its field order and field names. That matters for the reads of place.top in boxAt and pickerAt and of tip in FrmLogin::makeButton. Some struct fields are named caption, and several lambdas take a parameter named caption, so I must not rename those by accident; in FrmTianJia they keep their names. The local alias MakeButton and the AddControl template must take the renamed type. Otherwise the code will still try to use ControlSpec and fail to compile, which is the loud failure I want, not a silent one.

Nothing at run time should change: the same object names, texts, tips, geometry, fonts, alignment, grey style sheet, icons and event filters. A search afterwards for ControlSpec and for a stray ".spec" member should find nothing.

For tests, the main check is that the whole project builds. Beyond that, a test could build a window such as FrmKuanPing or FrmLogin offscreen. It would then check a few children by object name, for example cmdLast, lblLabels(6) and LabMyDaAn, for their geometry, text and tooltip, so that a field-order slip during the rename cannot pass unnoticed.